The device object still keeps a copy of the last page operation's failed commands and exposes it through a public accessor. The failures are already named in the page's failure message, so this leftover bookkeeping only adds state and locking. It should be dropped, leaving one way failures get reported.

Right now `BeginOperation` clears `failed_`, and every exchange failure goes through `NoteFailed`. `ReportFailures` names the failures in the page's message. After that, `EndOperation` copies `failed_` into `lastOperationFailed_` under `failedMutex_`. This happens at the end of single-page `ReadPage`/`WritePage`, on both the normal path and the catch path. It also happens from the `AllPagesScope` destructor through a `std::function` hook. `LastOperationFailures` then hands that copy back. The header comment says it is kept "for callers that judge it afterwards". Since the dispatch already reports the failures, I'll probably remove the copy entirely rather than keep it in sync. Any remaining callers still need a look.

So I'll drop `LastOperationFailures`, `EndOperation`, and `lastOperationFailed_`. I'll remove the `end` callback from `AllPagesScope`, which also drops the `<functional>` include. `FailedSince` and `FailedCount` stay. A test should pin down two things: that the failure message still names every failed command, and that unlocking happens on both the normal and exception paths.